When a REGISTER is redone with a Contact corrected to the received address, that request now also carries the old Contact with expires=0 so the stale binding is dropped. Refreshes built after it must not keep sending that removal. Only our single current Contact should be refreshed.

Registration::BuildNext copies the last request into each refresh. It bumps the CSeq, takes a new branch, strips credentials and sets Expires, and that is all it does to the message. The contact-update path will soon send one REGISTER holding two Contacts: the corrected one, plus the previous one with ";expires=0" to remove the binding the 2xx created. Without a change here, every later refresh would copy that second Contact again. It would keep asking the registrar to remove something long gone, and it might clash with the new Expires value.

The removal belongs to one request only. So in BuildNext I trim the contact list down to its first entry. I free each extra osip_contact_t through OsipContactPtr, call osip_list_remove, and then call osip_message_force_update so the serialised text is rebuilt. This relies on the corrected Contact staying first, which the contact-update path gives by setting the host/port before appending the stale entry. A test should check that a refresh after the corrected REGISTER carries exactly one Contact header, the corrected one.